Texts in the text table are looked up by free-form section and key strings. A misspelt pair shows up only at run time, as an assertion failure or an empty string. Code that needs a text's built-in default, such as the search messages, does its own scan with its own string compare. Keys should be checked when the program is built, and every caller should get a text and its default the same way.

Today TextTable::value walks LanguageDefaults on every call. It counts only the TextTable records and compares section and key case-insensitively to find the slot in m_values. If nothing matches it asserts and returns an empty string. searchMessage then does a second walk with strcmp, which is case-sensitive, to get defaultText when formatting fails. So the two lookups do not even agree on case. The dialog's caption table also carries raw section and key strings. My plan is to drop indexOf and the string overload and let callers pass a MessageKey. That key probably resolves its position among the TextTable records when it is built, so value(key) can index m_values directly; the header and MessageKey still need a look to confirm this.

The fallback also moves into this file as a static defaultValue(key). It walks the TextTable records in the same order and returns defaultText at the key's index, so searchMessage drops its own loop. An out-of-range index gives an empty QString. cut keeps its current length rule. The tests should pin down that defaultValue(key) matches the LanguageDefaults record for that section and key, and that searchMessage still falls back to the formatted default.